When the settings file cannot be saved, the message to the user is the same whether it happens during the run or at exit, and it gives only a general reason. At exit the user should be told that this session's changes are lost. During the run they should be told the changes are kept while the program stays open. Both messages should say why, in the program's language, from what the system reported: disk full, permission denied, read-only, and similar.

Today GuardarConfig takes no arguments. On failure it warns once with msg.config_no_guardada, guarded by FalloAvisado. Form_Unload calls it the same way as the language switch and the settings dialog, so a failure at exit is either silent, because an earlier message already went out, or it talks as if the program went on. For NoEscribible, MotivoFallo gives no reason drawn from the system's error. I plan to give GuardarConfig a MomentoGuardado argument that defaults to DuranteLaSesion, so the existing callers stay as they are, and have Form_Unload pass AlSalir. An exit failure warns even after an earlier run-time message, because that message promised the changes only while the program stays open. The one exception is a file that start-up already reported as unreadable and that has not been read since; ArchivoApartado tracks that, and a later successful load clears it.

I also plan to add MotivoErrorSistema, which maps errno values to language keys: ENOSPC, EACCES and EPERM, EROFS, EDQUOT, EFBIG, EIO, ENOENT, ELOOP. Any other error number falls back to the system's own English text, and a missing text gets a general reason. The tests should cover each errno mapping, the exit-versus-run wording, the once-only rule during the run, and the reset of these flags in ReiniciarConfig.